Keyboard users of the patient status worklist cannot open a request by pressing Enter on its row. Today only a double click, F6 or the Select button opens it. The Select button's access key is also Alt+E, which the "All Exam Status" option already uses, so that shortcut is ambiguous. Enter on a request row should open it as a double click does, Enter on the heading row should do nothing, and Select should answer to Alt+S.

The command button cmdSelectPatient has the caption "S&elect", so it claims Alt+E. The list's "All &Exam Status" option claims the same key, so pressing Alt+E cannot reliably reach either control. The fix is to move the ampersand so the button reads "&Select". "All &Exam Status" keeps its E. I'll add a comment saying so, so nobody moves the ampersand back. I still need to confirm that no other button, and no label with a buddy, already claims S.

For Enter, I'll give grdRequest a KeyDown handler that calls OpenSelectedRequest, the same call the double click makes. I prefer a handler on the grid to a form-level key, as F6 uses. Enter pressed in a search field or another box should keep its own meaning, not open a request. The handler should consume KeyCode so Enter doesn't go on to a default button. When the selection is the heading row, it must open nothing. I need to check whether OpenSelectedRequest already guards against that or whether the handler has to.

The test should cover three things. Enter on the pending request opens exactly that request and marks it ongoing for the radiologist. Enter on row 0 opens nothing. Scanning the buttons, and the labels that have buddies, Alt+S maps only to "&Select" and Alt+E only to "All &Exam Status".